When the user closes the main window while an audit is still checking a device that has stopped answering, such as an unreachable network share or a hung driver, the program does not finish quitting. The same happens when the gamepad and arcade-stick start-up is stuck on a device. The window is gone but the process stays alive, or it can crash as libraries are unloaded under code that is still running. Closing the window should always end the process promptly, and no half-finished audit or controller work should write anything on the way out.

Right now main() builds everything in one scope after it resolves the paths: the TShellReporterRelay, the TProcessShell and TLauncher, the font preload, TfrmMain, the TGameControllers, and the dialogs made after the first paint. It then runs app.exec(), clears relay.Target and returns. Every one of those objects is destroyed during main's normal return, and then normal process shutdown follows with static destructors and library unloading. If an audit thread or a controller starter thread is still blocked in a system call on a dead share or driver, that return either waits on the thread through some destructor or joins it, or it unloads code the thread is still running in.

What I want is that once the event loop ends, every object that belongs to the window is torn down in a known order, and after that the program decides how to leave. If background work is still in flight, it leaves the way a killed process would. std::_Exit does exactly that. It runs no atexit handlers and no static destructors and unloads nothing, so a blocked thread just disappears with the process. Before calling it I flush stdio with std::fflush(nullptr) so buffered output is not lost. I also pass the event loop's result through unchanged, so the exit code is the same as on a clean return.

To get that order I move the window section into its own function, RunWindow(paths), in the anonymous namespace. Its locals die when it returns, and that includes relay.Target being cleared after exec. Back in main I can then check what is still running. The early failure returns, 1 when the launcher or the main window cannot be made, behave as before. Inside the function I call QApplication::exec() statically because `app` lives in main. I considered giving RunWindow a reference to app, but exec is static anyway. I also considered calling _Exit every time. I rejected that because an ordinary quit should still run the normal destructors and return from main. Only the stuck case should skip them.

This needs two queries from elsewhere: TAuditRunner::ThreadsRunning() and TGameControllers::StartersRunning(). They probably don't exist yet. I still need to check how the audit runner and the controllers track their threads. A count of live threads, kept with atomic increments and decrements, is probably enough. The destruction of TAuditRunner and TGameControllers inside RunWindow must not join those threads or block on them. Otherwise RunWindow never returns and the check in main is never reached. I also need to check that nothing the threads do after they are orphaned can write results anywhere. The reporter relay's target is already cleared, but the audit's own output path needs a look. I add `<cstdlib>` for std::_Exit and include AuditRunner.h.

There is an edge case: a thread may finish between the count check and _Exit. That costs nothing, because exiting fast is still correct. If a thread is counted as running but is in the middle of writing a file, _Exit could leave a partial write. That is why the threads should check a cancellation flag before writing, which is something to confirm in the audit runner.

For tests, I want to pin down three things. First, with a fake audit thread blocked forever, closing the window ends the process with the event loop's exit code. Second, with no background threads, main returns normally and destructors run. Third, the counters go back to zero after threads complete normally, so a clean session never takes the _Exit path.